Reading a patient always returns the cached copy when one exists. Anything that must see what the database holds right now, such as a note a model call has just written to the patient's document, gets stale data. Callers need a way to read past the cache, refreshing it as they go.

Today getPatientData adopts the signed-in user and checks _patientCache. On a hit it logs "Using cached data for patient ID" and returns. Only on a miss does it fetch the document from patientsCollection(), and a missing document yields Patient::empty(). There is no other way to force a fresh read, so a field written to the document behind the app's back, like the note sections a test PATCHes in, stays invisible while a cached entry exists. I could add a bypass flag to getPatientData. I would rather move the fetch into its own readPatientData, declared in the header as reading past the cache and refreshing it. Then getPatientData keeps its cache check and calls it on a miss.

readPatientData adopts the signed-in user itself and holds `self` through the co_await, since it can be called directly. getPatientData still calls adoptSignedInUser but no longer needs the owner value. I'll check that the fetch path stores its result back into _patientCache so the refresh holds. Callers that need current data should probably switch to the new call. A test should write the note sections to the document, then read with readPatientData and see them even though the patient was cached.